Every time a batch of packets is unpacked field by field, the read plan for each field (how many bytes to load, from where, and how to shift, mask, byte-swap or bit-reverse) is worked out again from the layout. That work and its allocation depend only on the layout, not on the packets, so with many small batches or many jobs sharing one layout it is repeated for no reason. The plans should be worked out once per layout and reused by every unpack job, with exactly the same decoded values as before.

At the top of unpack_by_field I build a fresh std::vector<ReadPlan> and call plan_read once per field. plan_read reads only the Layout and the FieldSpec. For exact layouts it picks zero, wide or exact, and works out the byte offset, the bits skipped in the first byte, whether a ninth byte is needed, and the little-endian shift. Otherwise it takes field_window and picks window_be, which needs a right shift, or window_le, which needs a byte mask over at most 8 bytes. Nothing here depends on the packets, so each job repeats the same arithmetic and does a heap allocation that the job itself does not need.

The fix is to compute the plans when the layout is built and store them on it. Then unpack_by_field just binds a const reference to layout.plans. I could instead cache the plans per thread or memoize them by layout address. But the layout already owns the field list, and the plans are a pure function of that list. Keeping them beside the fields means no cache has to be kept in sync and nothing can outlive the layout. Since a const reference only reads, jobs running at the same time on one layout have no problem with it.

This moves the ReadPlan type, ReadKind and plan_read out of this file's anonymous namespace into wherever Layout is defined and built. Layout needs the complete type to hold a vector of it. read_wide stays here and still takes a ReadPlan, so it has to see the shared declaration. read_raw goes wherever the plan types go, and I need to check that its call sites here still resolve once it is no longer in the anonymous namespace. Whatever code builds a Layout must fill the plans after the fields are final. If any path adds or edits fields after that, for example by appending fields or changing exact, the plans have to be rebuilt there too, and I need to look for such paths.

Edge cases carry over unchanged because the logic is the same; only when it runs changes. plan_read dereferences f.start, so it must only run for fields whose start is known. I need to confirm that layouts used by unpack_by_field always have starts set when the plans are built, and that building plans for other layouts does not dereference an empty start. Zero-bit fields and empty windows still give the zero kind. Fields wider than 64 bits in exact layouts still go to wide. The plans must stay index-aligned with layout.fields, because the loop pairs plans[i] with fields[i].

For tests I want unpack output to match bit for bit across big- and little-endian fields, reversed fields, fields that reach a ninth byte in exact layouts, zero-width and wider-than-64-bit fields, and packets near the buffer end that go through the zero-padded copies. I also want a check that a built layout has exactly one plan per field, in field order, and that reusing one layout across several jobs gives the same results as a fresh one.